When the app shows its busy state (for example "Contacting the router..."), the progress bar's range is reset to 0–100 once the busy state ends. Any range the bar had before is lost. The bar should come back with the same range and position it had before it went busy.

Today BeginBusyStatus saves only the bar's value in FBusyBarValue and then calls setRange(0, 0) to get the self-moving indicator. EndBusyStatus then hard-codes setRange(0, 100) before restoring the value. If the bar's real maximum, or its minimum, isn't 0 and 100, the end of a busy spell changes the bar's scale. The restored value can then mean something different or be clamped. The fix is to save the maximum alongside the value in a new member, FBusyBarMaximum. To go indeterminate, I set the maximum equal to the current minimum. That way only the maximum changes and the minimum is never touched. Putting back just that saved maximum then fully undoes the change.

The guard on FBusyBarValue < 0 already stops nested BeginBusyStatus calls from overwriting the saved state, and the new field rides on that same guard. The header needs the new field next to FBusyBarValue. A test should set a non-default range and value, go busy, then end. It should check that the minimum, the maximum and the value all match what they were before.